The device wizard accepts port texts that name no real port. "COMx" becomes port 0, "COM300" becomes port 300, "COM12abc" becomes 12, and any three leading characters are skipped, so "tty7" becomes 7. Typed addresses are also not checked against the device model: a ModbusTCP device accepts a bare station number, and an S7-200(PPI) device accepts any station. Such text should be refused with a clear message, so that no device ends up on a port or address the user never chose.

Today ParsePortNumber skips the first three characters of the text, whatever they are, and then reads leading digits. It stops at the first non-digit and caps the value at INT_MAX. A mistyped port therefore turns into some number that may or may not exist. The wizard's port page passes that number straight to PortTakenByOtherDriver and stores it. I'll make the parser strict instead. It trims blanks and needs "COM" in any case. What follows must be all digits, with leading zeros allowed, and the value must be 1..kMaxPortNumber (128). Anything else, including "COM0", "COM 5" and digits followed by letters, returns 0. The parser stops as soon as the value passes 128, so it cannot overflow. The port page then treats 0 as "no port": it shows a message and stays on the page.

The address has a similar problem. Drivers parse it without knowing the model, so the Modbus driver reads "5" as a serial station even for a TCP device. I'll add CheckAddressForm and call it before the driver.

For PPI, the address must be digits only, 0..126, since 127 is broadcast. For ModbusTCP there must be a host before ":" or "#", or inside brackets for IPv6, and that host must not be a bare number.

Tests should cover each port row and each address row, plus the wizard staying on the port page with the port kept.